The playback benchmark prints, for each clip, the plug-in's frame rate against the FFmpeg tool's with `-threads 1` and `-threads 0`. It does not show what the plug-in's cache pays, and the tool never pays, on its first pass: every frame is written into freshly allocated memory, while the tool reuses a few buffers. Without that figure, nobody can tell how much of a gap is just fresh memory and how much is real decoding or conversion work. Each playback row should also show the per-frame cost of fresh frame memory next to the tool's per-frame time. The single-thread target should be the same 1.0 for every kind of clip.

Today `reportPlayback` prints, for each footage, the plug-in's frames per second, the FFmpeg warning count, and the `-threads 1` rate with its ratio. That ratio's target is 1.0 for long-GOP clips and 0.9 otherwise. It then prints the `-threads 0` rate and ratio, whose target is 0.8 or 0.9. When the plug-in lags the single-thread tool, the row cannot say why. A large share is probably fresh memory. The cache allocates each frame's RGBA image and writes it once, and the first touch of those pages costs something that a tool reusing buffers never sees.

I want a figure for exactly that cost, measured the way the cache incurs it. I'll allocate through `video::allocateFrameBuffer` from `picture/FrameMemory.h`, the cache's own allocator, and release with `std::free`, since the cache's buffers come from malloc. To make the memory truly fresh, I'll keep every buffer of a window alive until the window ends, rather than allocating and freeing one buffer in a loop. Freeing and reallocating would likely hand back the same already-touched pages and measure nothing. The window is the footage's own frame count, so the figure covers the same number of frames as the playback pass.

Each run fills every buffer once with `memset` and times that as the allocate-and-write-once cost per frame. It then overwrites all of them with a different value and times that as the write-again cost. The two values differ so the second pass can't be skipped as a no-op. Like every other figure in the tool, each is the median over `runs`, because the machine may be shared. The row prints both beside the tool's single-thread milliseconds per frame, so the reader can compare the three directly. This figure carries no target; it explains the ratios rather than judging them.

The frame size comes from `footage.size`, parsed as `WxH` with four bytes a pixel. A string that doesn't parse is a mistake in the footage table, so I throw rather than print a bogus number. A null buffer from the allocator also throws. Holding a whole clip's frames at once needs frames × width × height × 4 bytes, which can be large for long 1080p clips. That is the same memory the cache itself holds, so it is fair, but a bench machine short on memory will fail here loudly. I should also check that the headers for `std::free`, `std::memset`, `std::sscanf`, `std::runtime_error` and `std::unique_ptr` are already included.

The single-thread target becomes 1.0 for every clip. The straight-RGBA trial is now made once per kind of picture per process, not by every decoder before its first frame, so intra-only files, which run several decoders, should no longer start behind. That is probably why the old 0.9 allowance can go. The `-threads 0` targets are unchanged. The header comment gains a line describing the new figure.

This is a benchmark, so no assertion pins the fresh-memory number. The correctness that the tighter target relies on is pinned elsewhere. Writers of one kind, running on several threads at once, must produce the bytes of the RGB24 conversion and must all take the straight path where the first one did. A test should also check that some outcome was actually recorded.